When a track records a take longer than its current room, the room has to grow. Today that means a bigger buffer is made and the whole take copied across, with the last part copied under the engine lock. For long takes this copies a lot of audio, briefly holds the take twice in memory, and makes the audio thread wait on the lock. Freeing a large old buffer can also stall the process. A take should be able to grow for as long as the longest loop allows, at any supported rate. Nothing already recorded should be copied or moved, and the audio thread should never wait for memory.

Right now TrackAudio keeps its audio in two juce::AudioBuffer<float> objects, loop and layer, plus a std::vector of pass bytes, layerPass. The capacity is simply the loop buffer's length. Storage is a struct of those same three buffers. It is made silent away from the audio thread and swapped in whole. So growing a take means a new Storage of the larger size, a copy of everything written so far, and a swap. The structural code does that copy without the lock until only growthTailSamples are left, then finishes under the lock. The cost grows with the take, and the lock hold is what the block can end up waiting on.

I want memory that grows without touching what is already there. I'll split the samples into fixed chunks of 1 << 15 frames. Each Chunk is one allocation that holds loop and layer for each of its one or two channels, plus the pass byte of each frame. A table of chunk pointers is made once, sized for the longest loop (600 s) at the highest rate a loop is kept at, 384000 Hz. Growing is then one pointer store at the end of the table. Nothing is copied or moved, and the table and the chunks are allocated ahead of time, away from the audio thread. I considered other ways of growing in place, but any contiguous buffer still has to move once it outgrows its room.

Storage becomes a move-only class that owns its table and chunks. It gets append, removeFrom and releaseAll. append and removeFrom never allocate or free: removed chunks come back linked through next, so they can be cleared and reused or freed later, away from the lock. The new file on the engine side handles that, a few chunks per round. It hands out chunks made silent ahead of time, and it reuses a chunk only when its channel count matches. Chunk::clear writes its zeros through a volatile function pointer to memset. Otherwise the compiler could turn an allocation followed by a zeroing memset into calloc, which leaves the pages untouched and lets the block fault them in later.

Inside TrackAudio, every run over samples has to be split at chunk edges. forEachRun does that split. The zeroRange and addRange helpers become zeroLoop and zeroLayer, clipped to the capacity, plus per-chunk loops. getLoopMagnitude and getLayerMagnitude move out of line because they now span chunks. The single-sample accessors index through chunkOf, which shifts the index by chunkBits, and then mask the index with chunkMask inside the chunk. The capacity is no longer a buffer length. append lets it grow by a chunk, up to maxCapacity, so the last chunk may be only partly inside the capacity. Every clip has to use store.capacity, not numChunks times chunkFrames. releaseChunksFrom must also forget any stale or deferred ranges beyond the new capacity, or a later slice would index a missing chunk.

Loading changes as well. prepareTrackLoad builds a Storage rounded up to whole chunks, capped at maxSamples. It fills the loop from the loaded audio, and a mono source feeds both channels through min (c, last). A Storage-to-Storage copyIntoLoop lets loops be copied between tracks of different channel counts. hasStorage and getBytes give the engine a way to check for a table and to account for memory.

Tests should check the following. Reads, writes, magnitudes, adds and zeroing must give the same results when a range crosses a chunk edge as when it lies inside one chunk. append must refuse, and change nothing, once the table is full or maxCapacity is reached. releaseChunksFrom must shrink the capacity and return exactly the removed chunks. A take recorded across several appended chunks must play back with its first samples unchanged. A reused chunk must come back fully silent, with every pass number 0.